Some damaged PNG pictures are accepted today. When libpng only warns, for example about a wrong checksum on the image data or on an ancillary chunk, or about a dropped transparency chunk, decoding still succeeds and the damaged picture goes through. Such pictures should be refused with the same "damaged" error as any other broken PNG, so that corrupt input is never passed on silently.

Right now decodePng only checks the boolean returned by png_image_begin_read_from_memory and by png_image_finish_read. The simplified libpng API reports some damage as a warning only: the call returns success, but PNG_IMAGE_WARNING is set in image.warning_or_error and the text is in image.message. Because of that, a bad checksum or a dropped tRNS chunk never reaches the error path. I'll test the warning bit after each of the two calls and route a set bit into the existing error message, which already includes image.message, so the cause is reported. I considered a libpng setting to make checksum problems fatal, but the simplified API offers no clean hook for that, and testing the flag also covers other warnings.

There is an edge case in the begin-read failure path. Once begin_read succeeds, the image holds an opaque read state. If I reject on a warning there, I have to call png_image_free, or that state leaks. On a real failure libpng has probably freed it already, and calling png_image_free again should be harmless. I still need to check whether finish_read releases the state on its own when it returns after a warning. Tests should feed a PNG with a corrupted IDAT CRC and one with a corrupted ancillary chunk CRC, and expect false, an emptied Picture, and an error that starts with "the PNG picture is damaged". A clean PNG should still decode.